Our registry holds up when two processes write to the same hive at once, but nothing checks the case where several threads of one process write concurrently. The user interface thread and the creation worker both save settings, so a lost or corrupted value here would quietly drop user settings. Every value written from any thread should read back correctly and persist, and this should be covered by a test.

The reliability suite already has a test where two processes race on "Software\\Race" and every value survives. Inside a single process, though, both threads share whatever in-memory state and file handle the registry code keeps. Cross-process locking does not necessarily serialize threads of the same process. For example, POSIX advisory record locks are held per process, so a second thread would not block on them. Whether the registry code has its own in-process mutex still needs a look. If the test fails, that is where the fix goes.

The test starts four threads in a TempHive. Each writes 60 distinct Dword values under "Software\\Threads" and immediately reads each one back, counting failures in an atomic, since EXPECT macros from worker threads are awkward. Afterwards it expects zero failures and an EnumValues count of exactly 4 × 60. That catches both torn read-backs and entries lost when one writer overwrites another's rewrite of the file. I turn SetSyncWrites off while the threads run to keep the test fast, and turn it back on before the assertions so later tests are unaffected. Value names encode the thread and index, so no two writes collide by design, and any missing entry means data was lost.